The shell keeps raw pointers to the program's event handler and exit routine, and nothing ever takes them back. Once the program object is gone, the shell can still call into it. Starting the program should register it with the shell only for as long as it runs, and afterwards leave the shell pointing at nothing.

Startup should also move into the program's own folder when the shell can report one, and stay in the current working folder when it cannot.

When the grade page is empty, the grade window should already be visible by the time the "no grades" message appears.

Today every test wires the program into the shell by hand. The fixture's constructor calls shell.SetEventHandler(&program) and sets an exit routine lambda that calls program.ReleaseProgramTexts(). The per-case tests do the same with fresh.SetEventHandler(&p). Nothing ever clears these. When a Program on the stack goes out of scope, the shell still holds its address. Startup probably does the same thing. The lifetime of that link is implicit and one-sided, and I want it tied to the program's lifetime.

I'll make the link a scoped registration. Its constructor takes the shell, the event handler and an optional exit routine, and installs them. Its destructor clears both. One alternative is to keep the setters and add matching "clear" calls at each exit point. That spreads the teardown across every early return, and it is exactly what got forgotten here. An RAII object puts set and unset in one place and lets the compiler order them.

Declaration order matters. In the fixture, the registration member must come after program, so that it is destroyed first and the shell lets go before the Program dies. Members are initialised before the constructor body runs, so the handler is still installed before the body's SetText and LoadWindow calls, just as with the old explicit calls. In the loop tests, the local registration goes after p for the same reason. Those cases have no exit routine, so I pass nullptr, which the registration must accept.

StartProgram should create the program and register it, with an exit routine that releases the program texts. It also changes into the shell's program folder if the shell reports one, and otherwise leaves the working directory alone. It loads the login window, runs the loop, and returns the exit code. The fake shell needs a few hooks to observe this: a settable program folder, an OnRun callback, HasEventHandler and HasExitRoutine queries, and a LoadCount per window. Closing the login window ends the loop without running the exit routine, and StartProgram should still return 0 in that case. Changing the current directory affects the whole process, so the tests must restore it and remove the temporary folder. The PlanPage rework into a class is happening alongside this. Program::PlanPageText now reads plan_.PageText(), and that needs to keep compiling.

The tests should pin down four things. During the run, both the handler and the exit routine are registered, and the current path is equivalent to the program folder. I compare with filesystem::equivalent because the temp path may differ textually, for example through symlinks. The login window is loaded exactly once. After StartProgram returns, neither the handler nor the exit routine is registered, and the exit routine has run zero times on the login-close path. A second test checks that a shell with no program folder leaves the current path unchanged.

Separately, the empty-grade-page case should make sure the grade window is visible at the moment the message is shown, not just afterwards. I'll capture IsVisible(Window::Grade) inside the shell's OnMessage hook. The existing end-state assertions cannot tell "shown, then told" apart from "told, then shown", so this capture is what distinguishes the two orders.